The picker tests keep a separate case for one narrow allocation failure: the first HeapAlloc is refused while background windows are disabled. Another test already covers refused allocations and promises that no window is left disabled and no memory kept. That split scatters the fault coverage. I want the single-refusal behaviour checked inside the refused-allocations test, with the same expectation as before.

Today AWindowWhoseRecordCannotBeKeptIsLeftEnabled stands alone. It adds two windows and refuses the first HeapAlloc with kErrorNotEnoughMemory. It then calls zorvel::disableThreadWindows and expects exactly one of the two windows to end up disabled. Finally it calls zorvel::enableThreadWindows and expects both windows to be enabled again. RefusedAllocations already adds a window, w, and runs forEachFault over HeapAlloc, and its comment talks about windows left disabled. So the dedicated test is a special case of that one, kept in a separate place.

I am folding the scenario into the head of RefusedAllocations instead of keeping a second fixture run. I add a second window next to w and refuse the first HeapAlloc. I keep the check that exactly one of w and second is disabled, then re-enable before the sweep starts. I also extend the comment so the rule about a window whose record cannot be kept sits with the other allocation guarantees.

The explicit "both enabled again" assertion goes. I rely on the sweep's own checks for windows left disabled, but I still need to confirm they cover both windows. The second window stays registered through forEachFault, so I need to check that its clean run and per-fault expectations still hold with two windows present. The failCall for the first HeapAlloc has to be used up before the sweep. forEachFault clears faults around each run, so that probably holds, but it is worth a look.